A 16-bit uncompressed (BI_RGB) bitmap stored with a 124-byte V5 header that still carries mask values decodes wrongly: leftover masks, notably the alpha mask, affect the pixels. Plain rows should always read as 5-5-5 with the top bit unused, whatever the header holds.

In parseHeader, the BI_RGB case checks the bit depth and, for 16 bits, overwrites masks[0] to masks[2] with the 5-5-5 defaults. It leaves masks[3] and alphaMask as read from a long header. So a V5 header with a nonzero alpha mask probably lets bit 15 of each pixel act as alpha, when plain rows should ignore it. I'll clear masks[3] and alphaMask in that branch, before the per-depth defaults. Doing it once in the parser means the pixel code never has to ask which compression produced the masks. Clearing also covers other BI_RGB depths. How 32-bit plain rows handle alpha elsewhere still needs a look, so that clearing the flag changes nothing there by accident.

The test fixture copies rgb555 and sets headerSize to 124. It sets masks[0] to 0x001F, which the 5-5-5 defaults should override. It sets masks[3] to 0x8000 and turns on bit 15 in odd columns. The test expects the same colour4 result as the plain 5-5-5 case, so both the stray colour mask and the alpha bit must have no effect.